Offset lines drawn from a multiline base path can only round their corners with one radius shared by the whole path. Users need each corner of the path to carry its own fillet radius, for example a tighter bend at one vertex and a wider one at another, including the closing corner of a closed path. The drawn segments and arcs should follow each corner's radius, and the length checks that decide which corners get rounded should use the same radius.

Right now DrawOffsetLine takes a single double radius. For every segment m it trims the start when the corner before it is rounded, and it trims the end when the corner after it is rounded, calling MyFunc::FilletCorner each time with that same radius. It then emits the segment and, if there is an end fillet, calls EmitArc with the same value. MarkRoundedCorners also takes the single radius when it decides, through MarkCornerIfLongEnough, whether the neighbouring segments are long enough to round a corner. Both functions have to move to per-corner radii together. If they don't, the marking and the drawing could disagree about how much of a segment a corner uses up.

I'm passing a CornerRadii indexed by base-path vertex. The corner between segments c and c+1 sits at vertex c+1, so the start of segment m uses radii[m] and its end uses radii[m+1]. On a closed path the closing corner is at vertex 0, which MarkRoundedCorners reads as radii[0]. In DrawOffsetLine, the start of segment 0 and the end of the last segment should both land on that closing corner. That probably needs the last vertex, which repeats vertex 0, to hold the same radius as index 0. I still need to check how CornerRadii is built and whether it guarantees this. I'll keep the end radius in a local so the fillet and the arc can't drift apart.

Callers of both functions need updating to build the radii. Tests should use a closed path with distinct radii at each vertex and check the arc radius and tangent points for each corner. They should also cover a corner whose radius is too large for its segments, which must stay unrounded.